Out of the box, spinning text turns on every rewrite family, including the one that swaps the two sides of an "and" pair. That family often swaps a noun with a following verb ("the food and smell it"), which garbles sentences. Fresh settings should leave pair swapping off by default, and users should still be able to turn it on.

Right now RewriteSettings starts its families at RewriteFamilies::all(). That is a mask with every bit up to RewriteFamilyCount set, so RewriteFamily::Pairs is on for anyone who never changes the setting. The pair rewrite looks at the words on both sides of "and" to decide what to swap. In text like "the food and smell it" the word after "and" is a verb, and the nearby words do not show that. The swap then produces nonsense about as often as it produces a real noun-noun swap.

I don't want to change all(), because it means "every family" and other code probably depends on that, so I'll add a named preset, byDefault(). It starts from all() and clears only Pairs, and the settings default uses it. Because the settings still store a full family mask, a user who enables Pairs by hand keeps it. inUse() still gives none() whenever enabled is false. A test should check that byDefault() has every family except Pairs, and that a default RewriteSettings does not include Pairs in inUse().